Two request handlers each carry their own copy of the same "read the first JSON value at the start of a body and ignore what follows" code. They should share one routine beside the other JSON text helpers, so this reading cannot drift apart between them.

Right now decodeRequest repairs the body with repairJsonText and runs a boost::json stream_parser with jsonParseOptions. It gives nothing on an error or an unfinished value. After that it checks the result is an object or null and that allFinite holds. postedAction in the other handler file repeats those same parser steps word for word. Each file includes stream_parser.hpp only for that copy. parseJsonText already sits in the JSON helper module, but it needs exactly one value with only white space around it, so it cannot stand in for either caller.

I'm adding a function next to it that returns the first whole value or nothing, documented in the header. I'm moving the include there and dropping it from both callers. Each caller keeps its own checks: decodeRequest still rejects non-object, non-null or non-finite values, and postedAction still tells "no value" apart from "no action". Tests should cover a value with trailing text, a truncated value, leading garbage, and text that needs repair.